When a long report is written to PDF from the command line, pages go into the file as they are laid out. But every page stays in memory until the end, so a very long report is still held whole. Written pages should leave memory as soon as they are in the file. The result must stay the same, including the fallback to Qt's PDF engine when the own writer cannot embed a font or the font lacks a character. If that fallback happens after pages have been let go, the report should be produced again for it.

Today writeReportPdf(PageSource&, …) hands each ready page to ReportPdfWriter. It falls back to writeThroughQt in two cases: when canWrite refuses a page, or, only after the whole loop, when missedCharacters reports a gap. The canWrite fallback calls finishAll on the same source, and both pass its pages to Qt. That only works because every page is still there. So I can't simply release pages after writing them. The fallback would then find them gone.

My plan is to give the function an optional callback, again, that makes the same report anew. Only when again is given do I call source.releasePages(written + 1) after each page. I also record that pages were released. I put both fallbacks into one lambda. It cancels the QSaveFile, then either finishes the original source (if nothing was released) or builds a fresh source, finishes it, and hands its pages to Qt. I move the missedCharacters check into the loop, right after addPage. That way the switch happens before the page is released, and never after a later page has already gone. Callers without again keep the old behaviour, so the header default is an empty function. The command-line path passes a lambda. It stops the current feed first to free the session, then builds a new SummaryReportFeed. A test should compare the streamed file with one written from all pages at once. One case should use the own writer. The other should have a missing character on a late page, so the report is made again exactly once and the producer is Qt.